The check that our decrypt calls leave the calling thread's OpenSSL error queue as they found it is too narrow. It exercises only three entry points, on one corrupted container, over a plain string stream. A call could still leave a stale error, or drop an error the host had queued, when it reads from a stream that cannot seek, from a file stream, with exceptions enabled, or on some other malformed input, and nothing would catch it. I want every reader, on every stream kind and every input the stream tests already use, held to the same rule about the error queue.

The isolation test file has a test, ErrorQueueIsAsTheCallerLeftIt, that encrypts 100 bytes with StreamEncrypt and flips the lowest bit of the last byte to break the padding. It then feeds that one container to StreamDecrypt, to DeserializeImpl and to the chunked DecryptStreamInit/DecryptStreamChunk/DecryptStreamDeinit loop. Each call runs twice: once on an empty queue and once after the test raises ERR_LIB_USER reason 77 as if it came from the host. The test expects the call to fail, expects the host's entry to come back first, and expects the queue to be empty afterwards. It only ever uses an istringstream and a single bad input.

The stream-kinds test already does what this check lacks. It runs every reader in kReaders over seekable string streams, a buffer that cannot seek and file streams, with and without exceptions(), across all of Inputs(light). So I am moving the queue check into ReadFrom rather than widening this test. ReadFrom clears the queue and, when asked, raises the same ERR_LIB_USER 77 entry before the read. Afterwards it records whether the first popped entry has reason 77 (only when an entry was raised) and whether the queue is then empty. Because ERR_get_error pops, the order of those two reads matters. The plain string-stream reference run uses an empty queue, which covers that case. Every other run uses the host entry, and ReadFrom's new parameter defaults to true so that is the normal case. The outcome carries the result as a flag, and each comparison expects it to be true.

With that in place, the old test here only repeats a subset of the new coverage, so I am deleting it. Nothing else in this file uses the ERR functions, so the openssl/err.h include goes too. The other tests in this file, such as HostDefaultContextIsUntouched, are unaffected.

I still need to check that kReaders really reaches the same three paths: whole-stream decrypt, deserialize and chunked decrypt. I also need to confirm that a corrupted-padding input is among the inputs. Otherwise moving the check loses ground that the old test held.